When a device read fills the whole receive buffer and ends just after a frame's ETX, before that frame's checksum has arrived, every complete frame in the read is lost. The unfinished carry fills the buffer and is dropped. The complete frames before it should still be delivered, and the unfinished frame should be finished by the next read.

Today the read path calls CompletePart on the filled buffer and carries everything after the complete part. When CompletePart gives 0, the whole buffer becomes the carry. The existing test ACarryThatFillsTheBufferIsDroppedSoTheLinkReadsOn shows that a carry filling the buffer is dropped. So if a full read ends with an ETX that has fewer than kFrameTail bytes after it, and CompletePart therefore finds nothing, the whole frames ahead of that ETX are thrown away with the unfinished one. I don't want to change CompletePart itself, since its normal splitting is right for every other read. Instead I fall back to a search only when complete is 0 and filled equals room. The fallback scans backward from one below length minus kFrameTail for an ETX and returns the end of that frame's tail. This skips any ETX too close to the end, and it returns 0 when length is at most kFrameTail.

The test builds repeated "ORD|1" frames and then one padded frame sized so that the read ends two bytes after its ETX, with an assertion that checks this sum. The first ReadOnly must return exactly the whole frames. The second must return the last frame once its remaining bytes arrive.